The WSDL generated for an interface puts a message attribute on the input and output elements inside each binding operation. WSDL 1.1 allows only a name there, so strict validators and client generators reject or complain about the document. The binding output should conform.

In InterfaceWSDL, each operation in the binding gets its soap:operation leaf. It then gets input and output blocks, each carrying a message attribute pointing at tns:<Name>Request or tns:<Name>Response, with a soap:body added through AddSoapBody. In WSDL 1.1 the message reference belongs only on the portType's operation input and output. The portType is built earlier in this function and probably already sets these references. On the binding side, input and output may carry only an optional name, so the extra attribute makes the document invalid under the schema.

The fix is to drop the attribute and keep the blocks with their soap:body. I'm not adding a name attribute, since it's optional and the operations aren't overloaded. That also removes the In/Out locals. A comment will say why the message is absent, so nobody adds it back. A test should check that binding input/output have no message attribute, still contain soap:body with the namespace, and that the portType still references the Request/Response messages.